Undo after a restore does not reliably put things back where they were. The undo set only holds keys and files. When undo runs, it applies them to whatever package folder and keys the installation points at now, so a restore that changed those sends the undo to the wrong place. It can even delete a same-named package of the user's elsewhere. A restore command that touches several things leaves unrelated sets that cannot be told apart. An undo that already succeeded can run again. A hung registry import blocks undo forever. Undo should return exactly to where each set came from, and only for the last restore command.

Today `SaveUndoSet` takes a target and an archive and writes the saved keys, the replaced files and the list of added file names. It records nothing about where they came from or which restore made them. `ApplyUndoSet` is handed a target by the caller, which is the installation's current folder and keys. It imports the keys through the registry editor, waiting with no limit, puts files back into that current folder and deletes the added names there. It leaves the set on disk afterwards. `UndoSetExists` only checks the folder, so nothing links a set to a restore command.

The root cause is that the set does not describe itself. The fix is to give every set a record: the restore command's mark, the time it was made, and the package folder and both keys it was taken from. Applying then needs only that record (`UndoRecord`), not a caller-supplied target. The alternative the code invites is to keep passing the current target and warn when it differs. That still cannot tell where the files belong, and the set is the only thing that knows. I'll store the record as a small ini file in the set (`UndoRecordFile`). The backup root gets a last-restore entry (mark, time, complete) so that undo reverts only the last command's sets. `LocalTimeText` gives the timestamp format.

There are several edge cases. Sets from an older Bokarin have no record; `ReadUndoSet` must still return them with an empty mark, pointed at the fallback target, so they stay usable. A restore that runs over the state a failed restore left should not save that half-changed state over the good set. It keeps the earlier set and hands it to the new command (`KeepUndoSetFor`), flagging `keptOver` so the user can be told the installation changed since. A set that goes back whole is removed, so undo cannot run twice; any failed step leaves it in place. `BackedUpSince` lets the caller warn when the installation was backed up after the set was made, probably by comparing dates.

Other code must follow. The registry import moves to a shared helper that waits at most a bounded time and returns a failure text, used both here and by `SystemSeams::ImportFile`. The seams grow matching `Save`, `Read`, `KeepFor`, `Apply`, `ReadLast`, `WriteLast` and `Now` entries, and the restore and undo commands need reworking to pass stamps and read the last-restore entry. `RemoveFolderWithFiles` and `UndoSetExists` leave this interface, so their callers still need a look. Problem text is stated as UTF-8, so any code-page conversion of paths in messages also needs a check.

A test should build a real archive holding a newer Shared.bpl and a new Added.bpl, restore into folder A, and keep a user's own Added.bpl in folder B. With the current target then pointing at B, applying the set must restore Shared.bpl in A, delete Added.bpl only in A, and leave B untouched. It should also check that a whole undo removes the set, so a second apply finds nothing, and that a recordless set falls back to the given target.